Start-up is slower than it needs to be because every picture in graphics.dat is decoded from PNG as soon as the archive is read, even though only the splash picture and the cursors are needed before the splash appears. Pictures should be decoded only when they are first needed. Every lookup by name must return the same result as it does today.

Right now LoadImages reads each archive entry, keeps the first entry of a name, and decodes its bytes into a wxImage on the spot. A damaged entry becomes an invalid image under wxLogNull. GetImage and GetImageData then just look up m_images. Most of that decoding is wasted at start-up. I'll keep the raw bytes in a second mutable map, m_encodedImages, and decode a name into m_images the first time it is asked for, then drop its bytes. A name lives in exactly one of the two maps. The "first entry wins" check has to look at both maps.

GetImages hands out a reference to the whole map, so it has to decode everything still pending first. That means it can no longer be an inline accessor. In the shared lookup helper I insert into m_images before erasing the encoded entry, because the name passed in may be that very key. A test should check that an image fetched alone matches the one GetImages returns. It should cover a duplicate name where the first entry wins, a broken entry that stays invalid, an unknown name, and a repeated lookup that gives the same result.